Two tests each measure how much processor time the process burns, and each does it differently. The BandWorker idle test uses a local lambda around clock_gettime. The run-pace UI test uses its own getrusage helper. I want a single shared way for tests to read process CPU time, so the idle checks agree and the next test doesn't copy a third variant.

Today the BandWorker sleep test defines a `cpu` lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it includes time.h just for that. The RunPaceTest file has an anonymous-namespace CpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both answer the same question, "how much CPU has this process used", but the clocks differ in source and resolution. Both files assert against tight budgets: under 0.025 s across 25 short runs, and under 0.6 s over two seconds of pacing. That makes a shared definition worth having, so the thresholds mean the same thing in each file.

I'll put one function, ProcessCpuSeconds, in a test header, tests/CpuTime.h. Both files will call it and drop their local helpers along with the includes of time.h and sys/resource.h. Which clock the shared function uses is a detail of that header. It should count user plus system time for the whole process, so that work on the worker thread is included. The assertions and thresholds stay as they are, and the sleep and run loops are not touched. The existing tests are themselves the check: they should still pass with identical bounds, and the idle worker should still come in well under 25 ms of processor time.